On the Bluetooth link, the emulated phone's single port reaches its file store only after the PC sends "AT+CPROT=0". A real phone's Bluetooth file-transfer port also accepts an OBEX CONNECT packet sent straight away, with no switch command. PC tools that open the port and start OBEX at once therefore get no proper answer from the emulator. Every switchable port should accept either way into OBEX, so these tools can reach the file store as they do on real hardware.

Right now `ObexSwitchService` has an `Entry` mode. `startsObexConnect` treats an OBEX CONNECT opcode as an entry into OBEX only when `entry_` is `SwitchCommandOrConnect` and `line_` is blank. `linkPorts` gives that mode only to the USB OBEX interface. The Bluetooth port and the USB-modem-only port get `SwitchCommand`, so a leading CONNECT byte on them goes to AT handling. I could pass `SwitchCommandOrConnect` for Bluetooth alone. That would leave an enum whose only remaining job is to stop the USB modem port from taking a CONNECT. A CONNECT opcode probably cannot begin an AT command, since `startsCommand` looks for 'A', 'a' or a line ending, so accepting it on every switchable port probably costs little. I'll drop `Entry` and `entry_` and make `startsObexConnect` depend only on the opcode and a blank `line_`.

`linkPorts` still has to decide when a port falls back to a plain `AtModem`. A modem-style port with no file store stays a plain modem, while an OBEX interface is always wrapped, so with no store it swallows what it is sent in OBEX mode. A bool on the `switchable` lambda covers that decision. `phonePorts` and the header comment need updating for the two-argument constructor. Tests should check four things. A Bluetooth port that has a store answers an OBEX CONNECT sent right after opening. A CONNECT byte arriving in the middle of a partly typed command line is not taken as OBEX. "AT+CPROT=0" still switches the port. A Bluetooth link without a store should stay a plain modem.